Several test suites each carry their own hand-written routine for reading and deciphering the encrypted trace logs the program writes. The copies have drifted apart in small ways, and every one depends directly on the cipher and the build's trace key. I want one shared way for tests to turn a trace file into readable text, so a change to the trace format or key only needs fixing once.

In this calls test, a file-local DecipherTraceFile reads each file under state/Varnistrale/logs, sets up an spBlowfish with build_settings::kTraceKey, truncates the bytes to a multiple of 8 and decrypts block by block. The program test has an identical copy. The engine test's copy differs: it takes the key length from sizeof minus one and loops while i + 8 fits, so any trailing partial block is kept in the result rather than dropped. The two unit-level trace tests build the cipher themselves as well, and also assert that SetKey succeeds and that the file size is a multiple of 8. Five copies of one routine is the problem, and the slight differences are exactly the drift I want gone.

I am moving the logic into a shared trace_file.h under a test_trace namespace: DecipherFile takes a path string, Decipher works in place on a byte string and returns whether it succeeded, and ReadBytes loads a file. Here I pass entry.path().string() and drop the blowfish.h and build_settings.h includes. The unit tests keep their own size-multiple-of-8 check and assert on Decipher's result, so they stay as strict as before. I still need to decide how the helper treats a trailing partial block, since the copies disagree, and the new header must be on each test target's include path. All affected tests should keep passing with their current expectations on the deciphered text.